The option-word parser keeps its state in seven loose file-scope variables: the word list and count, the iterator and search positions, the last option handed out, and the storage for a split option text. Read together, they make it hard to see at a glance what this module holds for the whole process, what a reset clears, and what must travel together. Other modules are being tidied the same way. I want this state held as one named, documented unit. Every args_* function must behave exactly as it does today, and callers must see no change.

Today the anonymous namespace holds word_count, word_list, iterator_position, search_position, last_option_index, last_option_used_next and split_words as separate globals. args_set assigns the count and list and resets the two positions and last_option_index. args_split rebuilds split_words and points args_set at its storage. args_next_option walks past non-option words, records the last option, and moves on. When the words run out it wraps back to 0, as long as the count is not zero. args_last_option_text, args_stray_words and args_find_option read the same variables, and the option_value helper does too.

Nothing is broken here. The need is legibility and consistency. The text-buffer table and the message-catalogue state are each getting a single commented struct with one global instance, so this module should follow the same pattern. Then anyone reading it sees one object holding the process's option words and where the iterator and the search stand in them.

I'll gather the seven variables into a struct. Each member keeps its default initializer: zero counts and positions, a null list, -1 for the last index, false for the used-next flag, and an empty vector. That keeps the starting state exactly what the separate globals gave. There will be one file-scope instance. I'm choosing this over a class with member functions, or over passing a context through every call, because the public args_* interface must not change and the other modules chose the same plain-struct shape. To keep the function bodies readable, each function binds a local reference to the instance and qualifies the fields through it. Functions that only read take a const reference: option_value, args_last_option_text and args_stray_words. Those that update positions take a mutable one. The logic stays the same throughout: comparisons, the wrap to 0, and returning "" from args_find_option when a found option has no value.

A few details need care. args_split hands split_words.data() to args_set, which stores that pointer in word_list. That is sound only because args_set never touches split_words, and the push_back of the terminating null happens before data() is taken. Both facts must still hold once the vector is a member. The empty-text path pushes a lone null and calls args_set with a count of 0, and that has to stay too. args_set still does not reset last_option_used_next. That is harmless, because args_last_option_text checks last_option_index first, and args_set sets it to -1. I'll keep that exactly as it is and not widen the reset, so behaviour does not shift.

Outside this file, nothing should need to change. The variables live in an anonymous namespace, so no other translation unit can have named them. The header and the callers keep working unchanged. It is still worth a quick search to confirm nothing else in this file's unit reached these names in a way I'd miss.

Tests should pin down unchanged behaviour rather than the new structure. They should check that args_next_option returns letters in order with the right values, both attached and taken from the next word. After the last option it should return 0 and wrap, so a further call starts again from the first word. args_last_option_text should include the next word when it was consumed, and return empty before any option or after exhaustion. args_stray_words should skip option values, and args_find_option should return "" for a valueless option. Tests should also check that args_split of null, empty or blank-only text yields no options, and that text before the first '-' survives as a stray word.